The ALSA ctl plugin used for testing resolves an element id to its key but leaves the caller's id as it came in. A lookup by name leaves the numid at zero, and a lookup by numid leaves the name empty. So the value objects from a read and from an event for the same element can differ and fail to compare equal. The plugin should behave like a kernel driver and return a fully filled-in id, so that equal values compare equal.

Right now findElem handles two cases. If the numid is in range (1 to ELEMENT_COUNT), it returns numid - 1 at once. If not, it walks c_elements comparing names and returns the first index that matches, or SND_CTL_EXT_KEY_NOT_FOUND. In both cases the id the caller passed in is left as it was. A kernel driver fills in numid, interface and name. Because this plugin does not, an id built by name and one built by numid stay different objects for the same element, and value comparisons across reads and events fail. I'll restructure the function so each path only records the found index and both paths share one tail. On a hit I write the numid (index + 1), the mixer interface and the canonical name back into the id.

That means casting away const on the id parameter. The callback signature is fixed, and writing back through it is what mimics the driver, so I accept the cast. A miss must leave the id untouched and still return not-found. A numid that is out of range falls back to the name search, the same as now. A test should look up by name and check that the numid comes back set, look up by numid and check that the name comes back set, and confirm that a value read and an event value for the same element compare equal.